When an INI file contains a NUL byte, our reader keeps it as part of the section name, key name or value. The classic reader treats a NUL as the end of whatever name or value it appears in. As a result, files with stray NULs (for example, a download address followed by junk) behave differently with us. Keys may fail to match, tick values may be misread, and addresses may be wrong. Names and values should end at their first NUL, exactly as the classic reader does.

Today `TIniFile::parse` slices each line into a section name, a key name and a value. It trims them and unquotes the value but never looks for NUL bytes, so a NUL and everything after it become part of the stored string. The classic reader returns names and values in NUL-terminated buffers, so for it a NUL ends the string. This causes several mismatches. A key written as "FileServer0\0" does not match a lookup for "FileServer0". A tick value of "1\0junk" is not read as ticked. An address keeps its trailing ".exe".

I will cut each piece at its first NUL before trimming, so blanks that stood before the NUL are dropped too. Quote stripping still runs after the trim. The cut has to happen at parse time rather than in the readers, because the `firstKey` index is built from the stored name and lookups must agree with it. Cutting the whole line at the NUL would be wrong: "FileServer0\0=x" would lose its "=" and be skipped, and a later "FileServer0=y" would win. The classic reader would give "x", because that key is the first FileServer0.

The test should pin down each case in turn: a NUL in a key name, blanks before the NUL, a NUL in a tick value, a value made only of a NUL (read as not ticked), an address cut at the NUL, a section name cut at the NUL, and the first-key-wins case. A NUL at the start of a name leaves an empty name. The item listing then stops there, probably because the listing buffer treats an empty name as its end. That behaviour is worth pinning down as well.